The test helper that checks a TextEdit before applying it leaks memory. Every range and selection check in checkedApply passes its failure message as a heap copy made by the TextEdit toString overload, and nothing frees it. QCOMPARE frees what toString returns, but QVERIFY2 does not, so each such check can leave an allocation behind. This adds noise under leak checkers and sanitizers running the suite. The failure messages should read exactly as they do now, "(loc,len) \"replacement\" -> (loc,len)", and QCOMPARE's printing of TextEdit values should keep working, but without the leak.

Right now the TextEdit toString builds a QString with the range, the replacement and the optional selection, then returns qstrdup of its UTF-8 bytes. That fits QTest's contract for QCOMPARE, which takes ownership of the char* and frees it. In checkedApply, though, the same function feeds the description argument of six QVERIFY2 calls, three for the range before apply and three for the selection after. QVERIFY2 only reads that pointer as a C string and never frees it. It is probably evaluated on every call, not just on failure, so the heap copies most likely pile up even when tests pass.

I want the formatting in one place with two consumers. I'll move the string building into a function that returns a QByteArray by value, and keep toString as a thin qstrdup wrapper around it so QCOMPARE still gets the owned pointer it expects. The QVERIFY2 sites will call the new function and pass constData(). The temporary QByteArray lives until the end of the full expression, which covers QVERIFY2's use of the pointer inside its macro expansion. I could free the pointer by hand at each site, or wrap it in a smart pointer with delete[]. Both are clumsier and easy to get wrong at six call sites. The file will need a QByteArray include, and a short comment explaining why two functions exist.

The std::optional<TextEdit> toString overload stays as it is. Whether it calls the TextEdit toString internally still needs a look, so that its ownership stays correct. The message text must not change. A useful check is that a deliberately failing range prints the same "(loc,len) ..." string as before, and that a leak checker over the suite reports nothing from these helpers.